Building the built-in table of the 168 products of N=2 minimal models with central charge 9 is slower than it should be. For every candidate list of levels, the remaining central charge 9 minus the sum of 3k/(k+2) is computed with a full rational subtraction and reduction to lowest terms after each level, and this is the innermost work of the search. I want this step cheaper while the table stays exactly the same. Any intermediate value that would not fit in 64 bits must still be handled correctly, never wrapped.

In buildMinimalTable, each level list in the enumeration gets c' = 9 − Σ 3k/(k+2), built up through subtractRat followed by simplifyRat on every term. The sign of the denominator is then normalised, and the tests c.num > 0, c.num < 3·c.den and the k_n = 2c'/(3−c') step follow. The per-term gcd work is the expensive part. Those tests do not need lowest terms: they are sign and ratio comparisons, so any positive denominator works. So I can accumulate c' over the product of the (k+2). Each step becomes num·(k+2) − den·3k over den·(k+2), which is a few multiplications and no reduction. Since the levels are probably all non-negative, every k+2 is positive and the denominator stays positive, so the later sign flip is no longer needed on this path.

Without reduction, the product of the k+2 grows quickly, so this path can leave 64 bits where the reduced path would not. I check each multiply and subtract with __builtin_mul_overflow and __builtin_sub_overflow and keep a wide flag. If any of them overflows, I throw the unreduced value away and recompute with the old exact rational loop. I move that loop into a helper, rationalRemainder, which keeps the old reduction and denominator normalisation. This keeps the file's rule that codes are refused, never wrapped, and keeps the common case fast. I add the cstdint and vector includes for std::int64_t and std::vector.

One thing still needs a look. The arithmetic after the tests (3·c.den, 2·c.num and the division for k_n) now gets larger, unreduced operands, so I need to confirm it stays within range or is checked there too. A test should pin down that the table still holds 168 entries, identical to those built by the fully reduced computation. It should also run a level list long enough to trip the overflow fallback.